The stream helpers can write and read raw data blocks and string lists, but they have no way to store pictures. Item records that hold a bitmap need one. It should be saved either in the bitmap's own stream form or as a standard bitmap file at a chosen bit depth, counted or compressed, and read back from either form. Without this, graphics in those records cannot be saved or loaded.

Right now this header declares WriteDataBlock/ReadDataBlock and WriteStreamData/ReadStreamData for plat::TStrings. Those cover only the non-GUI part of the kit. Item records that carry pictures need the same counted-or-compressed framing, but around bitmap bytes. So I'm adding a pictures section in its own GUI part. It forward-declares plat::TBitmap next to TStrings so the header stays light. WriteGraphicData and ReadGraphicData follow the same compressed flag as the string-list pair, and probably reuse the data-block framing underneath.

Pixel-format codes map to bit counts. Code 2 gives one bit, 16 gives four, 256 gives eight, and 0 keeps the bitmap's own depth, with 16 and 32 becoming 24. A monochrome bitmap always gets one bit. Code -1 means the bitmap's own stream form, and any other code means a bitmap file. That file has a file header, an information header, a colour table only below 24 bits, and bottom-up rows. Writing an empty bitmap raises "Bitmap image is not valid". Reading has to detect which form the bytes are in, and empty bytes empty the bitmap. Tests should pin down:
- the code-to-bit-count mapping, including the monochrome override;
- round-trips through both forms, compressed and counted;
- the error text for an empty bitmap;
- empty input clearing the bitmap.